Copy and copy-replace transactions on files always force their copied data to disk, one file at a time. That makes large batch copies slow, even when the caller will sync at the end or does not need durability per file. Callers should be able to choose whether each copy is flushed.

Right now FileTransaction::Copy and CopyReplace call Fs::copyFile with only the two filenames. Underneath, copyContent always calls fsync on the destination before it sets the timestamps. The file system layer now takes a Flush choice, and copyContent skips fsync unless it is Flush::Now. Flush::Now is the default there, so callers that don't pass anything keep today's behaviour. The transaction has no way to pass that choice through, so I'll take an Fs::Flush in the constructor, keep it in flush_, and hand it to Fs::copyFile in both copy paths.

Move and MoveReplace stay as they are, because they don't call copyFile. I still need to check the callers of FileTransaction. The header has to declare the new parameter, and it probably wants a default of Flush::Now so existing call sites still compile and still flush. In CopyReplace, a failed copy still triggers RestoreTemporary and rethrows, whatever the flush setting. A test should show that copy and copy-replace pass the chosen flush mode down, and that the copied file's content is correct in both modes.